Splitting text into trimmed, non-empty pieces only works for line breaks today: the line splitter hard-codes its separator. Other callers, such as ones splitting on commas or whitespace, need the same behaviour. It should be reusable with any separator pattern, and line splitting must keep working exactly as it does now.

Right now trimmedLines splits the text on a static regular expression matching runs of carriage returns and newlines. It trims each piece and keeps only the non-empty ones. That loop is generic, but it is tied to the line-break pattern, so any caller wanting a different separator would have to copy it. I want a function that takes the text and a QRegularExpression and runs the same trim-and-drop-empty loop. trimmedLines then hands its static pattern to that function. I'm passing the regex by const reference so callers can keep their own static instances and avoid recompiling a pattern per call.

Behaviour for lines must not change. Empty input, whitespace-only pieces and mixed \r\n runs should still produce no empty entries. The new function probably also needs a declaration in the header, which I still need to check. A test should cover a non-newline separator, for example commas with surrounding spaces and empty fields. It should also confirm that trimmedLines still drops blank lines.